When a form sets BackColor, ForeColor or Font on a ListBox, CheckListBox or TextBox, or loads them from a saved property bag, nothing visible changes. The properties are stored, but the list or edit field that fills the box keeps the default palette and font. Forms therefore come up looking wrong. The colours and font should reach the inner list or editor whether they are set directly or read from a bag, so that the background fills the field past the frame and the text draws in the chosen colour and font.

These three boxes are hosted controls that wrap a Qt widget: ListBox wraps a list, CheckListBox a view, and TextBox an editor. Each exposes that inner widget through list(), view() and editor(). Setting BackColor, ForeColor or Font on the box, or reading them through readProperties, probably updates the outer HostedControl only. The inner widget draws its own background and text from its own palette roles, Base and Text, and from its own font. So what the user sees does not follow the property. The exact path each box takes still needs a look, but the symptom is the same for all three.

I want a single spot in each box where the look gets pushed inward. It has to run both when one property changes and after a bag has been read, because those are two different entry points and missing either one brings the bug back. I could rely on Qt palette propagation from parent to child. I would rather not. It gets overridden by anything the inner widget sets explicitly. So I will set Base and Text on the inner widget's palette directly and assign the font to it. That makes the result deterministic. Whether the outer widget also keeps these values for its own frame area is worth checking, so the frame and the field stay in step.

There are edge cases to handle. A Colour of 0 in the bag is the default, and a read must still apply it rather than skip it. The font must keep both family and point size and not collapse to the inherited default. A later change to one property must not reset the other two. If the inner widget is created lazily or recreated, the look has to be applied again at that point.

The test covers all three boxes through a table that holds a factory and an accessor for each. It runs each box twice: once through setProperty and once through a PropertyBag written with BackColor, ForeColor and Font and passed to readProperties. The checks read the inner widget's palette for Base and Text and its font for family and pointSize. Since a correct palette alone does not prove anything is painted, the test also grabs the box at 120 by 60 and samples a pixel centred horizontally, 6 pixels above the bottom edge, which is past the frame. That pixel should be the background colour. The test file will need the three control headers and the Qt list headers. Liberation Serif at 14 is used as a font that differs clearly from the default.